The libusb simulator has no working hotplug support. A program that registers hotplug callbacks never hears about a simulated camera being plugged in or pulled out, so reconnect logic can't be exercised against the simulator. I want arrivals and removals delivered to registered callbacks through the context's normal event handling, the way real libusb does it. That includes filtering by vendor, product and device class, deregistering a callback that returns 1, and allowing callbacks to register or deregister themselves or others. Pending events must not leak device references when a context exits.

In this file, the helpers that build or find a context's device object for a physical device (`device_for`) and drop a reference on it (`unref_locked`) sit in an anonymous namespace. `device_for` first looks for an existing object with the same `phys` and `generation` and bumps its refs. Otherwise it allocates one, copies bus, port, address, speed, vid and pid, and counts it. `unref_locked` reports misuse when there are no references and deletes the object at zero. Only the device-list entry points use them now.

Hotplug needs these helpers from elsewhere. The bus code queues events when a device attaches or detaches, and it has to take a device reference per context so the event can name a device object. The event-handling code has to release that reference after running the callbacks, and also in `libusb_exit` for events never delivered. So I move both functions into `namespace camsim` with external linkage and declare them in the shared header. I add `using` declarations so the existing unqualified calls in this file still resolve. This is better than copying the logic into the other files. The device counters and the per-context `devices` list have to stay consistent across every path, and reusing the existing generation lookup means a removal event names the same object that the arrival did. The generation only changes at the next attach.

The hotplug filter also compares against a device class (bDeviceClass). The device object has no class field, so I add `device_class_of`. A device with a simulated camera behind it reports `LIBUSB_CLASS_PER_INTERFACE`. Otherwise a device at port 0 is treated as a hub, `LIBUSB_CLASS_HUB`, and anything else as per-interface. The port-0-means-hub rule is probably how the simulated root devices are laid out, and that still needs a check against how devices are enumerated.

Edge cases. `unref_locked` keeps its misuse check, so a double release from the hotplug path shows up instead of corrupting the counts. All three helpers expect the bus lock to be held. The callers in the other files run under that lock and release it only around the user callbacks. `device_class_of` reads `dev->phys`, which could be null for some objects, so I guard it.

Tests should check the following:
- An arrival and a removal reach a matching callback, and a non-matching vendor, product or class filters it out.
- A callback returning 1 is called once and never again.
- Once events are delivered, the device and device-ref counters return to their earlier values.
- Exiting a context with queued events leaves no references behind.
- The removal hands the callback the same device pointer as the arrival.
- A camera device matches a class filter of `LIBUSB_CLASS_PER_INTERFACE`.